While the view compares two panes, the "\" key does something different from everywhere else: instead of changing between the result and the before image, it only flips the graded pane between the graded picture and the one before it. Users expect one key to mean one thing. "\" should always change between the result and the before image, whether or not the view is comparing. The graded pane can still be switched another way, such as "Show effect" in the gradient match window.

Today `BuildViewMenu` creates a hidden, menu-less action, `FGradedHalf`, attached to the form with a window shortcut context. When triggered, it toggles `FForm.SetGradedBefore`. `SyncViewItems` then juggles the "\" shortcut three ways. When `Compare()` is true, only `FGradedHalf` holds it. Otherwise it goes to the Result view action if the mode is Before, or to the Before action if not. That conditional reassignment is the whole source of the mode-dependent meaning. The cleanest fix is to drop the hidden action entirely, not to keep it with an empty shortcut. Nothing else is meant to trigger it, and the header member `FGradedHalf` goes with it. In `SyncViewItems` the "\" shortcut then depends only on whether the mode is `TViewMode::Before`, so exactly one of Result and Before carries it at any time. `Compare()` itself stays, since other code may still call it; that needs a look.

The edge case is pressing "\" while comparing. It now fires the Before (or Result) view action. That probably changes the view mode and so probably leaves the comparison, which is the consistent behaviour being asked for. The gradient match window test that pressed backslash and expected the comparison to stay with `Layout.ShowBefore` toggling no longer holds, so those steps and the comment referring to the main-window key come out. The "Show effect" part of that test still covers switching the graded pane. A test should pin down that, while comparing, "\" sits on the Before action when the result is shown, and on Result when the before image is shown.